A scenario whose start the simulator cannot honour is treated as a failed run (exit code 1), not as a fault in the scenario file. An `init runway` naming a runway the navigation database lacks should be reported the way a misread line is: a fault of its line, exit code 2, and no checks reported as passing. An `init position` whose altitude lies below the ground at that place should be rejected the same way, rather than starting a flight underground. Scripts need to tell a broken scenario from a failing aircraft.

Today the scenario test for a missing runway writes `init runway ZXOR 04` without any built data copied in. It expects exit code 1 and the message "line 2: no runway 04 of ZXOR in the navigation database". So the runway message already names the line, but the exit code puts it with failed checks, not with faults of the file. An impossible start is a mistake in the file, not a result of flying, so it should share the misread line's outcome. The new test's own comment puts it that way: a fault of the file's line, as a misread line is. Nothing past that line should be trusted, and no PASS should appear.

The below-ground start is a second case of the same kind. ZXOR's field lies at 420 ft, so `init position 61 24.1 300 90 250` asks for 300 ft beneath the terrain. It should fail with "line 2: the altitude 300 ft lies below the ground there, at " followed by the ground's height. Where the simulator resolves a start, it probably needs to check the ground elevation at the point against the requested altitude, and it must route both faults through the same path a parse fault takes. That part still needs a look.

I'd fold this into one table-driven test, since all three cases demand the same three things: exit 2, the exact line message, and no "PASS". The runway fault should hold both without the database and with it, so I'm adding ZXOR 99 with data present. `copyBuiltData` runs only once, guarded by whether panel-layout.txt already exists. The exit-code failure message carries the start line so a failing row is easy to spot.